A voice turn reply can carry a spoken answer whose Base64 audio runs to hundreds of megabytes. Today that text is decoded into a QString and held as one, then converted again for Base64 decoding, so memory use is several times the audio's size. The audio should go from the reply text to playback with about one copy of its bytes alive at a time, and should still encode back to the same JSON.

Right now fromJsonValue reads "audio_base64" through reader.text into a std::optional<QString>. The full reply is parsed into a QCborValue first, so the audio exists as CBOR text and then as a UTF-16 QString at twice the byte size. Later AppModel::replyAudio calls toLatin1 on it, which makes another copy. Base64 is ASCII, so holding it as a UTF-8 QByteArray in audioBase64 loses nothing and halves the size. I'm adding fromJson(const QByteArray&), which uses JsonReader's readWholeTakingRootString to lift the root-level "audio_base64" string straight from the text into a QByteArray. The rest of the document is then decoded as before through fromJsonValue. JsonCoding gets a decodeText hook so callers that have the text can use this path. fromJsonValue stays, and a tree that has the audio in it still converts it via toUtf8. toJsonValue writes it back with QString::fromUtf8, and only when it is present. replyAudio takes the bytes by rvalue and decodes them in place.

Edge cases: the audio key might be absent, null, or not a string. I need to check what readWholeTakingRootString leaves in audio in each case. The fromJson result should be std::move'd over whatever fromJsonValue set. Tests should check that fromJson and fromJsonValue agree, that the key round-trips, and that a reply without audio gives nullopt.